Opening a large image blocks the interface while the file decodes: the window does not repaint, no progress can be shown, and the open cannot be cancelled. The first decode should run without freezing the interface, and the user should be able to cancel it.

Right now CDibDoc::openFile calls pixels::loadBitmap directly on the interface thread under a WaitCursor. For a big photo in a fitted view that is already a scaled decode, but the thread still sits in the decoder until it returns. BitmapLoadJob already runs loadBitmap on a worker with a cancel flag, but it only decodes at full size, because its constructor takes just a path and a callback. So I give the constructor optional room width and height, defaulting to 0, pass them through run, and copy them into the BitmapLoadRequest. Existing full-size callers such as startFullLoad keep working unchanged, and openFile can ask for the fitted first-paint scale from a worker thread.

In openFile I run the job while a local QEventLoop spins. The done callback posts quit to the loop with a queued connection, because it fires on the worker. A cancel handler sets a flag and quits the loop. I still need to handle the edge cases. If the job finished before the loop starts, the loop must not start. If the user cancels after the decode has finished, that should count as a finished decode and not a cancel. On a real cancel I return early, and the job's destructor stops the decode and frees the bitmap. The header comment must describe the new scaling. A test should check that a cancelled open returns failure and that a normal open still yields the scaled bitmap.